When giants, hero cavalry and kings fall, the last frame of their death animation, which lies on the ground as the corpse, is drawn without the damage colouring these units show while alive. The corpse should keep the right tint so its look matches the dying unit.

Right now CBlowMelee::RenderCorpse draws the corpse model at frame 0 and the die model at its last frame through RenderUnitModel. That helper only takes an alpha, and it calls RenderBody(height, false). So no damage colour step is ever applied to a lying body, and the unit-specific colouring is lost as soon as the unit becomes a corpse. I will give RenderUnitModel a colour mode argument that defaults to 0. It will route through RenderBodyWithStep with that mode and zero for the other two parameters. Every other caller should then render as before, though I still need to confirm that RenderBodyWithStep with mode 0 matches the old RenderBody(height, false) output.

The mode depends on the unit type, so CBlowMelee gets a per-unit corpseColourMode member, defaulting to 0. The subclass constructors set it, the same way they already set hitKind and facingOffset: CUnitGiant uses 2 and CUnitHeroCavalry uses 4. CUnitKing has its own RenderCorpse, so it just passes 2 directly. Only the last die frame gets the mode. The frame-0 corpse model stays at the default 0. A test should check that a dead giant renders its die frame with mode 2 and that units left at the default still use mode 0.